The .DIR entry limits are copied into several files: the 128-byte block size, the 78-character description width and the 36-character uploader width. The rule for a 16-bit field, which is to hold an overflowing value at 65535 and never let it wrap, is also written out separately each time. These copies can drift apart from the record layout. Each of these facts should be defined once, next to the FileEntry layout, and every caller should use that definition.

In this file, the lost-file code keeps its own kBlockSize, kDescriptionWidth and kUploaderWidth. LostFileBlocks uses std::clamp on size / 128 with a floor of 1 and a ceiling of UINT16_MAX. The same numbers are hard-coded in the record layout as StringField widths 78 and 36. The descriptions importer keeps its own 78-character description width, and BlocksForSize, RefreshBlocks, StoreEntryCount, WriteWorkingHeader and DayNumber each repeat the clamp-to-16-bit pattern in slightly different forms. I'm putting kDescriptionLength, kUploadedByLength and kBlockSize beside kFileEntrySize in the bbs header, along with a small Held16 helper that clamps to [0, 65535]. The layout's kDescription and kUploadedBy will then be built from those constants, so the layout and the truncation cannot disagree.

LostFileBlocks still needs its minimum of one block for any positive size. I keep the early return for size <= 0 and take std::max of Held16(size / kBlockSize) and 1. RefreshBlocks keeps its own +1 rounding and its 0 for a size of 0 or less. Only the clamp moves into Held16. Tests should check that a lost file under 128 bytes gets 1 block and that a huge size gets 65535. They should also check that a description longer than 78 characters is cut to 78 and SysopName to 36.